The "Open folder in the file manager" command (id 32801) is enabled for any selected tree node, including volumes and folders on a connected server. Their node paths look like "//fs1/srv/share/", and no file manager on this machine can open that. Choosing the command there fails or asks the desktop to open a path it cannot reach. The command should be off, both on the ribbon and in the tree's popup menu, whenever the selected node belongs to a server. Folders of this machine should still open as before, and no error message should appear.

Today UpdateCommands enables 32801 in the same loop as the other tree commands, so the only condition is treeSelected. The handler takes GetNodePath of the current item and passes it to opener_.OpenFolder. For anything under a server's top-level node that path starts with "//server/", which the local desktop cannot open. Nothing in the command looks at whether the place is remote.

I'll take 32801 out of the treeSelected loop and give CMainFrame a small predicate, SelectedFolderIsLocal. It returns false when nothing is selected, because that is the rule every tree command follows. Otherwise it climbs from the current item to its top-level node with FindTopLevelNode, gets the CBinTreeItem through ItemOf, and reports local only when that item's server is empty. I prefer the server field to checking for a "//" prefix in the path string, because the tree already records which connection a node belongs to. The handler will also check the predicate, so a trigger that arrives anyway (a shortcut, or a stale enabled state) opens nothing. The popup menu action probably follows the same enabled state as the ribbon, but the test checks that directly.

The test connects a server "fs1" with one share and expands it so that it has a child. It finds the menu action whose data is 32801. Then it walks four cases: a local volume, a local folder, the server's volume, and a folder under it. For each it checks the ribbon and menu enabled state. It checks that 32842 stays enabled, so the node really is selected. It triggers 32801 and checks that opener_.folders grows only for the two local cases, to "/srv/data/" and then "/srv/data/docs/". At the end no prompt message may have been shown.